Switching forced writes off for a bulk load uses a second attachment of the same process. While the connection's own attachment stays open, the engine can fail to reopen the file ("already opened with engine instance"). The switch should work reliably, and the connection should stay usable afterwards.

Today setForcedWrites opens a short second attachment that carries isc_dpb_force_write, and BulkLoadWrites::begin relies on it. The engine reopens the database file to apply the switch. Beside the connection's own attachment in this process, that reopen can find the file still locked. As the process's only attachment it cannot. So I want the connection to detach and attach anew with the force-write item in its own DPB. A private attachWith that takes an optional flag lets connect() and the new reconnectWithForcedWrites share one DPB-building path. I also want attach/create and detach factored into helpers.

Edge cases: a read-only connection must refuse up front. If attaching with the switch fails, I reattach without it, so the caller ends up connected as before, and then rethrow. Because the attachment is replaced, anything prepared or started on it is gone. BulkLoadWrites::begin has to use the new call, and its comment should warn callers to call it before preparing anything. A test should flip forced writes both ways on reconnect, check the connection still runs inserts and commits, and check that a read-only connection throws DbError and keeps its setting.